Signing copies the input into the system temporary folder, works on it there, and only then copies the result to the output. That makes signing depend on a temp directory that may be missing or unwritable, and it needs an extra copy across folders at the end. The working copy should be staged beside the output file instead, so no system temp folder is needed.

Today TSignerCore holds a temp_folder_ provider that defaults to platform::TempDirectory, and SignDocument creates the temporary file there with MakeTempFileName. The error display reports "Nemohu zjistit dočasný adresář" when no temp folder is known and "Nepodařilo se vygenerovat jméno dočasného souboru" when no file can be made. The problem is that the signed bytes live in another folder, possibly on another filesystem, when they need to become the output. I want the staging copy to be a hidden file in the output's own folder, so the finished copy can become the output in place. I open the input first, so an unreadable input still reports kMsgTempCopyFailed however the output folder looks. A staging file that cannot be made beside the output means the output can't be written, so that reports kMsgOutputCopyFailed. The guard still deletes the copy on any failure.

With no temp folder in play, SetTempFolderProvider and its member go away. The test fixtures that set it up, in the core tests and in this window test, must stop using it: here that means dropping temp_folder and the provider call from Make. The two tests for an unknown or uncreatable temp folder go too. The core tests' ExpectNoTempFiles should instead check that no dot-file is left in the scratch directory. The directory-as-input test now needs a folder of its own.